A short script can make the compiler emit far more data records than a machine can hold, costing memory and time until the machine runs out. The compiler should stop with a clear error once output passes a bound. The bound should scale with how much script text was read, so large real scripts still compile.

SourceFiles already bounds the total script and include text with textbudget, a count of the bytes that may still be read. Nothing afterward tells the compiler how much it actually read, and the starting bound is gone once the budget is spent. To size a data limit by script size, I keep textlimit next to textbudget, set from the same bound. TextRead() then returns textlimit minus textbudget. Because it is a difference, every byte the reader charges against the budget is counted. That includes CRs, directives and any bytes after a NUL that are not stored, so it can exceed Text().size(). Keeping the total inside SourceFiles is simpler than having the compiler add up file sizes itself, and it behaves the same for files on disk and files served from memory.

Compiler::Prepare uses this to set the output limit to whichever is larger: a floor, or a fixed number of bytes per script byte read. Tests should check that TextRead() equals the summed size of each file as read, counting an included file once per time it is read. They should also check that the memory and disk sources agree. I also want to confirm where textbudget is decremented, so the count matches what is actually read.